The Charts menu's "US chart" command needs to work end to end. Choosing it should ask the user for a ticker from the US markets and then open a chart of that ticker on the US market, requesting its chart data from the server. Some users, for example guest accounts, have a market list with no US market. For them the command should not fail silently or open an empty window. They should get a message explaining why no chart opens, and no chart window should appear.

The US chart command is ID_APP_CHART_MARKET_1, and it runs through the same chooser flow as the other chart commands. The chart should be tied to the market that GetGlobals()->GetMarketName(1) returns. Opening it should send exactly one "CD" request, which the session tests already count through RequestCount. When the logged-in user's market list has no US market, the handler probably has nothing to resolve index 1 to. It needs a clear branch that shows a message box and returns before any chart window is created. Exactly where that lookup lives still needs a look in the command handler and the globals.

I'll cover both paths in one ChartsSession test. The first path starts a normal session and opens through the chooser with "BRKT". It checks that view 0 carries the US market name and waits until one CD request has been made. The second path restarts the server and logs in as guest1, which I expect has no US market. Here I skip StartSession so I can pick the account myself. That means building a CTerminalRun directly and calling StartLoggedIn with the server port.

For the guest path, I queue a TB_ASK_MESSAGEBOX answer of IDOK and run the command through App().RunCommand. The test then checks that the answer was consumed, which proves a message box really appeared. It also checks that App().GetChartWindow(0) is null, and it clears any leftover answers so they cannot leak into later tests. The test file needs the AppCommands and TestAnswers headers for this.